The bill-bands field of the balance is too strict and its errors are unhelpful. People type the F1, F2, F3 totals with semicolons, spaces, or commas ("900, 800, 1000"), and they give either the year's three values or 36 values from twelve bills. The field should accept all of these forms. It should reject a wrong count, a negative value, or an implausible yearly total with an Italian message that names the offending band and month.

The battery balance should also report the energy lost in the battery. It should report the battery's charge at the start and the end of the year too, so the flows add up.

At present this file holds the meter-file reader: `LeggiContatore`, its `ErroreContatore`, and the date, time and CSV helpers. That reader is large and unrelated to the rest of the file. I am moving it out of this file and its header. `--consumi` still exists on the command line, so I need to check where that code ends up and that its callers still compile. `CalcolaBilancio` runs the year twice and uses a `conta` flag to skip the first pass. The battery step is written inline. Its flows have no loss term, so whenever the battery loses energy its inputs and outputs do not balance.

For the bands, I want a single reader, `LeggiFasce`, that returns either the year's three values or the twelve months. I also want `FasceLette::Totale` to sum whichever of the two was given. The separator rule is the delicate part.
- A semicolon anywhere wins.
- Otherwise blanks separate the fields. A trailing comma on a field is dropped, so "900, 800, 1000" works, and empty fields are dropped as well.
- Only as a last resort do commas separate the fields.

I put commas last because a comma can be a decimal comma. With bare commas, the header can only promise correct results when no value has a decimal comma. Tabs and newlines count as blanks, so values pasted from a spreadsheet also work.

Each value goes through `LeggiNumeroPersona` rather than the file reader's number parser, because a person typed it. An `ErroreAmbiguo` error becomes an `ErroreFasce` message prefixed with the band, such as "F2 del mese 7". If the count is neither 3 nor 36, the error says how many values there are. Negative values are refused. The total must lie within `kConsumoAnnuoMinimo` and `kConsumoAnnuoMassimo`. I write that check as a negated in-range test so that NaN fails it too.

Three yearly values still have to become months. `FasceDellAnnoNeiMesi` spreads each band's year over the months in proportion to the profile weight of that band's hours in each month. This keeps every band's yearly total exact. A band with zero total weight gets zero. The result then feeds the existing `ConsumoDaFasce`.

For the battery, I am pulling one hour out into `UnOra`, which takes the charge by reference. I am also adding two `Aggiungi` overloads to replace the repeated sums. The first pass becomes just a loop that carries the charge from 31 December round to 1 January. I record that charge as `caricaInizio`, and the end state of the second pass as `caricaFine`. Losses are defined as `inBatteria − daBatteria − Δcarica`. That makes them exactly what went in and neither came out nor stayed, including the part clipped by the `min` against capacity. `OraBilancio` gains a ninth field for the losses, and `FlussiEnergia` gains `perdite`. The header and every aggregate initialiser elsewhere need the same update. The monthly averages now read from the returned hour instead of the loose locals.

Tests should pin down the following:
- "900;800;1000", "900, 800, 1000" and "900 800 1000" all give the same three values.
- 36 values fill `mesi` in January-first order.
- Four values, a negative value, and a total below the minimum each throw with the expected wording.
- `FasceDellAnnoNeiMesi` keeps each band's yearly sum.
- For the balance, each hour satisfies `inBatteria = daBatteria + perdite + Δcarica`, the yearly `perdite` equals the sum of the months, and a capacity of zero gives zero losses with `immessa` and `prelevata` unchanged.